The ground heightmap and the cloud pattern build their warp maps with the same three-filter sequence, copied nearly line for line with only the progress messages and the failure text changed. Any fix to that sequence has to be made twice, and the two copies can drift apart. Also, every time a stamp pass redraws its brush, the brush is scanned to find its channel layout, even though each pass always draws the same channels. I want one shared warp-map build that keeps today's messages, failure texts and output unchanged, without the repeated brush scans.

Today GenerateGroundHeightmap does the same thing as GenerateCloudPattern after its base pattern. It allocates an opaque-black warp map, runs filter pass 1 into it and reports. It allocates a black scratch image, runs pass 2 into the scratch, reports and adds it onto the map. It clears the scratch, runs pass 3, reports and adds it onto the map. Then it frees the scratch, normalises the map and reports the merge. The only differences are the Japanese progress strings and the word "ground" or "cloud" in the out-of-memory failure. An abort in any pass returns early.

I'll move this into one function next to RunStampPass. It takes the four passes, the brush, the width and height, and a small struct holding the three filter messages, the merged message and the layer name. It returns an optional image: empty means either an abort or an allocation failure, and ctx.failure tells the two apart. Both callers then shrink to a single call and an early return. The failure texts have to stay exact. The helper builds "not enough memory for the " + layer name + " warp map" or " warp filter", which gives the same strings the ground and cloud code produce now. I'll write passes 2 and 3 as a small loop and clear the scratch only before the second of them, so the order of fills, stamps, reports and adds stays what it is today. Because of that, the output should be bit-identical.

Separately, RunStampPass calls BrushLayout(brush, ctx) before painting each batch, and that scans the whole brush. The pattern each pass draws always uses fixed channels. The base pass draws R, G and B. Filter 1 draws only R, filter 2 only G and filter 3 only B. So the layout can be declared on the pass instead. I'll add a brushLayout field to StampPass that defaults to SourceLayout::General, and RunStampPass falls back to scanning only when it is General. Any pass that doesn't set the field keeps the current behaviour. Each pass then sets PatternLayout with its channel flags and a number: 8 for the base pass and 16 for the ground filters. For the clouds it is 8 for the base pass and 12 for the filters. I assume the number matches the pattern parameter each pass already uses, and I need to confirm that against the PatternLayout signature before trusting it.

The risk is a declared layout that is wrong for some brush. That would be silent: the stretch plan would use the wrong fast path and corrupt the output. That needs a guard test. For many seeds, sizes, channel choices, dome counts (including zero) and biases, including domes that extend past the edges, the test draws a pattern and checks that SourceLayoutsOf on the resulting brush includes the layout PatternLayout predicts. The count of zero matters because an empty or constant brush still has to fit the declared layout.

The header needs <array> and <optional> for the new declaration, plus the stretch-plan header for SourceLayout. The source file needs <string> for building the failure text and the channel-ops header for the image helpers it now calls. The helper's comment should say plainly that passes[0] is the base pattern and is not used here.

Beyond the layout test, the warp map produced through the helper should match what the old inline sequence produced for a fixed seed. An out-of-memory case should still report the "ground" and "cloud" wording.